Quitting while a library window is open logs an error: when the controller closes every library, the window is left holding a library that is no longer the current one, and a check fails as it lets go. Quitting should close the library under its window cleanly, with nothing at error level in the log. A regression test should pin that down.

Today closeAllDocuments first checks that each library can close, then empties m_documents with std::exchange and calls installLibraryAccess(nullptr). Only after that does it close and delete each library. So by the time library->close() runs, the controller no longer lists that library. The open window reacts to the close by asking the controller for its library, and the check it makes probably fails and logs an error.

I'll keep the library in m_documents while it closes. I'll snapshot the list, close each one, and only then clear m_documents and qDeleteAll the snapshot. installLibraryAccess(nullptr) stays where it is, before the loop. A comment will say why the order matters. libraryClosed is still emitted only when something was closed.

The test opens a window, installs a log sink that collects Error-level messages, and calls closeAllDocuments. It then waits one event-loop turn so deferred teardown also runs, resets the sink, and expects no collected errors, printing any it found.